The helpers that turn a row's columns into the text an entry form shows currently live privately inside one form's source file. Other item forms need the same formatting: NULL text as empty, NULL numbers as "0", and numbers without trailing zeros. So the helpers should be shared, giving every form identical output.

Right now fieldValue and numberValue sit in an anonymous namespace in one form's file, so only that file can use them. numberValue returns "0" for NULL. If the value doesn't parse as a double, it returns the raw string. Otherwise it formats the number with four decimals, then chops trailing zeros and finally a dangling dot while the string still contains a '.'. So "12.5000" becomes "12.5", "3.0000" becomes "3", and a non-numeric value comes back as it was. I want other forms to reuse this exactly, not copy it a second time.

The shared items namespace already declares recordId, so I'll declare both helpers in its header and define them in its implementation file next to askDeletePassword and soldStatus. The old file keeps its call sites and just pulls the helpers in with using items::fieldValue and using items::numberValue. Tests should pin down NULL→"0", trailing-zero trimming, integers without a dot, and non-numeric passthrough.